The run-wide transfer rate currently counts the restart offset of resumed files, so a resumed download makes the speed look far higher than what actually moved over the wire. The queue should track, across the run, only the bytes really transferred, so the rate reflects real throughput.

Today completeEntry adds to m_bytesDone either the entry's known size or, if that is unknown, resumeAt plus bytesMoved. That total is right for "how much is on the target", but it includes the part of each resumed file that was already there before the run. The per-transfer panel code being retired kept the two apart: the rate came from byteCount only, and percent and time left came from byteCount plus resumeAt. The queue totals lose that split. A run rate built on bytesDone would therefore be inflated by every restart offset.

I keep bytesDone as it is and add a second running total, m_bytesMovedDone, with a bytesMovedDone() accessor. For each completed non-folder row I compute the bytes credited once and add that amount minus resumeAt. I clamp at zero, because a known entry.size can be smaller than resumeAt, for example when the file changed on the server, and a negative amount must not reduce the total. Folders contribute nothing, as before.

resetTotals has to clear the new counter as well as the old ones. The rate code in showQueueTotals probably needs to read bytesMovedDone, and that still needs checking.

A test should complete three rows and check both totals:
- a fresh file, where both totals rise by its size;
- a resumed file, where the moved total rises by size minus resumeAt;
- a row with resumeAt larger than size, where the moved total rises by zero.
After resetTotals, both totals should read zero.